The popup manager and channel window still depend on the whole main frame. This file includes main_frame.h, builds its owner window from an xirr_mw, and carries the code that rewrites the frame's "&Popups" menu. The tagged records these panels care about are "window_create", "chdiv" and "chudiv". The dispatcher routes them by reaching into frame accessors rather than giving them to the panels' own entries. I want these panels to take their records through their panel entries, as the button and status panels now do. They should attach to any parent window plus the frame's list of panels. Menu upkeep should live with the frame.

Today attach_popups takes an xirr_mw. It makes a hidden popup_group_owner child of it that deletes the popup manager and the channel window adapter and clears the frame's pointers. It also registers entries for both panels in frame->panels. The same file defines xirr_popups_menu_reset, xirr_popups_menu_add and xirr_popups_menu_check, which find the menu titled "&Popups" (or "Popups") on frame->menu_bar, swap in a fresh menu with a disabled "Not Connected" item, insert checkable window entries and append the reset item. That is why the file pulls in wx/menu.h and main_frame.h. The dispatcher is being reshaped around xirr_frame_panels, reached with h->panels(). The button and status attach files already give their entries a take_record hook, so this file is the one left coupled to the frame type.

The need is uniform record routing and a narrower dependency. I will give popup_manager_entry a take_record that accepts XIRR_RECORD_WINDOW_CREATE, calls create_window(data) and returns 1, and returns 0 for anything else. channel_window_entry will accept XIRR_RECORD_CHDIV by calling set_divert_channel(data), and XIRR_RECORD_CHUDIV by calling clear_divert_channel(). Returning 0 lets the dispatcher keep looking or log the record. The header comment will say that the dispatcher still keeps the frame's own mark of the diversion, so the entry only drives the widget.

The menu functions come out of here. They read and write frame->menu_bar and frame->popup_menu_count, which is frame state, not panel state. Keeping them would mean keeping main_frame.h. The comment will point to frame_adapters.cpp as their new home, and I will need to move them there unchanged. That includes the blank-label fallback of " ", since the toolkit asserts on an empty label, and the check that an item is checkable before Check. The menu identifiers stay in whatever header defines them; I still need to look at where that is.

attach_popups becomes attach_popups(wxWindow *parent, xirr_frame_panels *frame, services). The owner window, the popup manager and the adapter are all parented on `parent`. Their pointers still go into frame->popup_manager and frame->channel_window, and the owner holds xirr_frame_panels instead of xirr_mw. I could have passed xirr_mw and cast it, but that would keep the include this change is meant to drop. I will also export xirr_popup_manager_entry and xirr_channel_window_entry factories, matching the button file, so tests or other hosts can build an entry around a slot without the widgets.

Elsewhere, the header's declarations need updating, and the call site in create_panels must pass the frame as parent plus its panels. The dispatcher's former actions for these tags have to route through the entries' take_record. Any callers of the menu functions now need the frame_adapters declarations.

Tests should pin these points. A window_create record reaches create_window with its data. chdiv sets the diversion, and chudiv clears it. Both entries return 0 for unrelated kinds, such as a group record. When the parent is destroyed, the owner clears both frame pointers before the widgets go. Finally, with the menu code moved, an empty window name still gives a blank label rather than an assertion.